Showing the deletion log today means reading every entry at once, which grows slow and heavy as the log gets long. A viewer should be able to fetch the log a page at a time, newest first, and to learn how many entries exist in total.

Right now RecordFile::readDeletionLog calls invalidateCursor and then DeletionLog::read, which loads every entry into a QList. If that fails, the SQL error goes through failSql. RecordEngine::ReadDeletionLog just forwards to the current file and otherwise calls failCurrent. A dialog showing the log has no choice but to pull everything. I want two operations at the file level. The first reads a page of entries below a given id, up to a limit, into a DeletionLog::Page. The second counts the entries. Both copy the existing pattern exactly: invalidate the cursor, since these queries share m_db with the record cursor, call into DeletionLog, and report errors through failSql. The engine then gets thin ReadDeletionLogPage and CountDeletionLog wrappers, and the header declarations need updating to match.

Keyset paging on belowId fits "newest first" better than an offset, because it stays stable while deletions keep being logged. How the first page is asked for, and what a limit of zero or less does, is up to DeletionLog::readPage, which I still need to check. Tests should pin down a few things. Walking the pages gives the same entries, in the same order, as the full read. The last page ends cleanly. The count matches the number of entries. And with no file open, both calls fail through failCurrent.